`dvx create` silently overwrites a database file that is already there, so a mistyped path can destroy data. It should refuse an existing file and leave it untouched unless the user passes `--force`. Even with `--force`, it should refuse a file that another program has open.

Today RunCreate builds a TDVXDiskDatabaseData on the path and calls CreateDatabase with no check on whether the path exists. The storage test relies on that: it writes 1000 'x' bytes, confirms the engine rejects the foreign file with 11289, then runs "create" over the top of it. I'll have RunCreate check TDVXFileSystem::Default().Exists before building the database and, without --force, print "exists; --force replaces it" and return kExitFailure. I'll do the check in the command and not in CreateDatabase, because the engine's create is also used by tests and by code that wants to replace a file. --force becomes a flag-style option in ParseArgs, and the usage and help text need updating.

The test should pin down three things. Plain create over the foreign file exits 1. The file still reads back as 1000 'x' bytes. create with --force exits 0. The encryption test re-creates an existing file, so it needs --force too. The "in use" refusal probably depends on the engine's own open/lock handling, which I still need to check.